When a player takes the first chunk of a material upload and then closes the connection instead of acknowledging it, the layout push has to end properly. Right now that situation is not covered. The transfer should stop without sending anything more. It should clear its pending materials, blank the progress pane, and show the player pane as disconnected. It should also tell the user once that the upload did not finish, in the current interface language, which is English or Chinese. Users need to know their layout's material never arrived, and the tool must not hang or keep trying to send.

Today the layout transfer tests cover uploads where every chunk is acknowledged. They also check that skipped or empty materials never stall. The Harness always sets the app language to English before building the document, so none of the tests can say anything about what a Chinese user sees. I need a test where the link dies in the middle of the material phase. I want it to pin down both the cleanup and the message the user gets, in both languages.

To hit the mid-material case reliably, the material has to be large enough to need several chunks. A 20,000,000-byte random file named in the layout as big.png does that. I can also wrap the player simulator's existing CMD_MATERIAL handler. When the request's subCode is 1, which I take to be the first chunk, the wrapper sets an atomic flag and returns no reply. Every other request goes to the original handler, so the announce still works normally. The flag has to be atomic because the simulator probably answers on another thread. Once the flag flips, I call dropConnections on the player and wait for layoutBusy to go false. After that I wait another 200 ms so that any late box or stray request has time to show up.

The Harness constructor gains a language parameter that defaults to English. That keeps every existing call site unchanged, and the new test can run a table of rows for English and Chinese. The expected Chinese strings are "上传未完成" and "未连接播放器". The English ones are "The upload did not finish" and "Disconnected player". This relies on the messages existing in the platform text tables for both languages. I still need to check that the transfer code reports the failure through those tables and not through a hard-coded string. I also need to confirm that the player info pane is reset to the localized disconnected text when the link closes. To make that reset observable, I first write "player 127.0.0.3" into the pane.

On the assertions, the progress pane should read " ", and IsConnected should be false. The layout transfer's materials list should be empty, so a later push doesn't resume stale work. There should be exactly one message box, and its text should start with the localized failure phrase. I check a prefix rather than the whole text because the message probably appends detail such as a file name. Finally, the player should have logged exactly two CMD_MATERIAL requests: the announce and the one chunk, with nothing sent after the drop.

If the transfer code currently keeps streaming after a send failure, or raises a second box from the disconnect path, this test will expose it. In that case the transfer logic needs adjusting so that a closed link ends the upload once and reports it once. I also need to add the atomic header to the test file.